The page layout test is a single large test that checks every dashboard page in both themes at both window sizes, then the gift alert for a long unbroken name, then poker mid-hand, then the signed-out community page, all in one shared window. When anything fails, the report shows one red test, and the later checks run on whatever state the earlier ones left behind. I want these checks split into separate tests, each with its own freshly opened dashboard, and with each theme-and-size look reported as its own case, so failures are isolated and easy to read.

Today `EveryPageFitsInBothThemesAtBothSizes` builds a delegate, an `AppState`, a `DashboardWindow` with titlebar controls and a `DashboardView`, shows the window, and records the default and minimum sizes. It checks that the minimum is 1040 by 654. Then it loops over four looks (normal and sport, each at default and minimum size) and calls a local `check` lambda on every page in `kAllDashboardPages`. After that, in the same window, it books a gift from a giver whose nickname is 120 'N's and checks the alert's width and layout. It deals a poker hand and rechecks the poker page in all four looks. Last, it signs out and checks the community page at the minimum size only.

That ordering causes two problems. One failure turns the whole thing red, and the message has to carry the look and page to say which part broke. The steps also depend on each other. The gift booking, the dealt hand and the sign-out all change shared state, and whatever theme and size the last look left behind carry into the next section. The signed-out check in particular runs after the poker deal, with the view switched to the cockpit first. So it is unclear whether a fault in one section comes from that section or from what ran before it.

I'll lift the window setup into a fixture helper that returns a small struct holding the delegate, window, view and default size, so every test opens its own dashboard. A second helper applies a look by writing the sport flag to the defaults and resizing to either `minimumSize()` or the remembered default size. A third selects a page, settles it and runs `LayoutProbe`, keeping the current failure message. The four looks then become a parameterised suite over a small struct of two booleans. The name generator gives readable suffixes like SportAtMinimumSize, and a `PrintTo` makes parameter output readable too. I prefer this to simply splitting the loop into four hand-written tests, because the looks are plain data and gtest already reports each instance on its own line.

The gift-alert, mid-hand poker and signed-out cases each become their own `TEST_F` on a fresh dashboard. Poker mid-hand keeps its own loop over all four looks rather than joining the parameterised suite. Dealing a hand and waiting up to ten seconds for `canRaise` four separate times would be slow, and the point of that test is the action bar across looks, which one dealt hand covers. The signed-out test now signs out before opening the dashboard. That order matches how a user arrives at a signed-out window, and it avoids relying on the view reacting to a sign-out mid-session. It checks community at minimum size in both themes, as before.

There are a few things to watch. `DelegateFixture::defaults` is shared storage, so the sport flag written by one test could leak into the next. Each parameterised test and each look sets the flag explicitly, but the gift test never sets it. I should confirm the fixture resets the defaults between tests, or the gift test's theme depends on test order. The minimum-size assertion stays in the parameterised test, and the gift test compares the alert against `d.window->minimumSize().width()` rather than a captured local. Since the window is now owned by a `unique_ptr`, `LayoutProbe` and `findChild` go through `d.window`.

What the tests should pin down is unchanged. Every page shows no layout faults in every look. The minimum window is 1040 by 654. The gift alert holds the unbroken nickname without growing wider than the minimum window and has no faults of its own. The poker action bar fits mid-hand in all looks. The signed-out sign-in form fits the minimum window in both themes.